The engine's segment render is one long function that renders the voices, collects gate events, mixes down, runs the vocoder, delay and reverb, and clips, all inline. The quality-to-oversampling mapping ("8x" means 8, else 4) is also duplicated wherever it is needed. This is hard to read and to change safely. I want the steps separated and the mapping defined in one place, with the audio output unchanged.

Today renderSegment does everything in a single body. It clears mixLeft and mixRight for n times the oversampling factor, renders the sounding voices, and resets any external signal processor whose state is not finite. It then copies the first voice's gate events with their offsets divided by the factor. It computes a gain of 0.88 over the square root of the voice total times the output gain, decimates, and zeroes non-finite samples. After that it runs the vocoder, delay and reverb when each is on, and finally soft-clips. The processor repeats the expression "(int) quality == 1 ? 8 : 4" in both prepareToPlay and processBlock. I'll split the body into private steps called in the same order: renderVoices returns the voice count, then collectGateEvents, mixDown, applyEffects with its own applyVocoder, and clipOutput. The mapping becomes a static constexpr oversampleFactorForQuality on the engine, so the processor's copies go through it.

The ordering matters. The voice count must flow from renderVoices into mixDown's gain. The gate offsets must still be divided by the current oversampleFactor, which now comes from the member rather than a local copy. Nothing else should change behaviour. The processor's processBlock is being split the same way, and it should use the shared mapping. A test should check that rendered output for a fixed input and settings is the same before and after, at both 4x and 8x, with the vocoder on and off. It should also check that oversampleFactorForQuality returns 8 only for a value that truncates to 1.